At start-up, the diary file is checked and the day's backup is made only once the diary panel opens the file. That work holds up the start. It should instead run in the background while the main window and panels are being built, and still finish before anything can write to the diary.

Today CDiaryDlg::OpenDiaryFile calls OpenDiary, and OpenDiary does everything in one go: it checks the file's health with database_file::Check, makes the backup, then opens the table. All of this runs on the UI thread. I want to split that function in two. CheckDiary does the check and backup and returns a DiaryCheck. OpenDiary then takes that result and only opens the table. CMainDlg starts CheckDiary through RunAhead in its constructor and holds the result as a std::future<DiaryCheck> member. That way the check overlaps with loading the background bitmap and creating the windows. CreatePanelDialogs takes the result with get(), guarded by valid(), and forwards it into CDiaryDlg. That is why CreatePanel has to accept and forward extra arguments.

The check must end before the diary panel exists, so the future is consumed before that panel is constructed. CDiaryDlg keeps the result in m_startCheck and uses it only on the first opening, then resets it. Later openings, and the re-open after a restore, still check the diary themselves. A test should pin down that CheckDiary leaves a missing file with the default result and makes no backup when the file is not Sound. It should also confirm that opening with a supplied check gives the same result as the old path.